The storage tests only ever use note names that start with a letter ("generation 0", "n0"). Real files can hold notes whose names begin with a digit. The backup and over-the-limit tests should cover such names so that this case is checked too.

Two tests build notes from a loop index. The backup test makes four damaged files from fileWithNote("generation " + i), cuts three bytes off each, and saves over each one once. The limit test writes each note with a name of "n" plus the index. So every name starts with a letter, and any code that handles a leading digit differently, whether parsing, ordering or naming, is probably never tested here. I want names that start with the index instead. For the backup test that means "0. generation" and so on. For the limit test it means the bare number.

The rest of each test stays the same: the truncation by three bytes, the i16 fields, the flag and the options block after the notes. I still need to check whether any assertions in these tests compare against the old names, and update them if so. After the change, the tests should show that damaged files with digit-led notes still get private backups and keep the earlier ones. They should also show that the over-limit case keeps the notes that fit and the options after them.